The property inspector grid and the value drop-down list each set up owner-drawn cells themselves, and the copies have already drifted apart. The drop-down picks its colours from the disabled palette when an item is disabled, while the inspector grid always uses the normal palette. Both should paint their cells through one shared path so that background, font, colours and cell bounds stay consistent.

Right now ValueListDelegate::paint and PropertyDelegate::paint do the same steps. Each reads the selected state, picks background and foreground from the palette, saves the painter and fills option.rect. Each then builds a TCanvas with the option's font, brush colour and font colour, turns a QRect into an exclusive-right/bottom TRect, calls the drawing interface, and restores the painter. They differ in two ways. Only the value list passes a colour group based on State_Enabled. The property grid insets its rect by adjusted(1, 1, 0, 0) before converting it. I want one helper, paintCell in a new CellCanvas header, that does this setup and then calls a lambda with the canvas, the cell TRect and the selected flag.

The helper has to take the drawing rect apart from option.rect, because the fill still covers the whole row while the property grid draws into the inset cell. The try/catch for values whose object is gone belongs to the property delegate, so it goes inside that delegate's lambda and not in the helper. I still need to decide which colour-group rule the helper applies and check both views with it. A test should pin down that the fill covers option.rect, that the lambda gets right()+1 and bottom()+1 bounds, that the selected flag is passed through, and that the painter state is restored afterwards.